The main window carries a set of pass-through getters: phase, the elapsed and remaining minutes and seconds, score, and gamerunning. Each one only re-reads the rules::Game the window already exposes through game(). gamerunning even turns the game's plain bool into a VB-style integer that callers must compare against tk::vbTrue. Having two ways to read the same state is confusing and adds surface that can drift from the game. These getters should go, and every caller, including the monkey tester's checks, should read the game's state straight from the game the window shows.

Today the window class duplicates the game's read-side. Each of phase(), elapsedseconds(), elapsedminutes(), remainingseconds(), remainingminutes() and score() simply forwards to m_game. gamerunning() does the same but maps the bool to tk::vbTrue or tk::vbFalse. The class already has a const game() accessor that returns the rules::Game itself, so these wrappers add nothing except a second name for every figure. They also bring a VB integer convention into code that otherwise deals in bools.

In the monkey tester, the checks in newGame and checkGame read through these wrappers. One confirms that a new game's elapsed seconds are zero. Others cover the memorise tick count, the elapsed and remaining counters against n and 120 - n, the scored result compared with the model's score, and the phase compared with the model's phase. The running check compares g.gamerunning() with tk::vbTrue. Once the wrappers are gone, each of these has to read g.game() or f().game() directly. The gamerunning check becomes a plain bool test, with no comparison against tk::vbTrue.

I could keep the wrappers and mark them deprecated, or keep only gamerunning for its integer form. Neither is worth it, because nothing in the program needs the integer. The submit handler in the window's own code calls score() unqualified when it builds the result prompt. It should call m_game.score() instead, since the member it forwarded to is going away. Reading through game() everywhere means one source of truth and one spelling for each figure.

Every check keeps exactly the same meaning. The figures come from the same m_game object, and the wrappers had no logic besides the bool-to-int mapping. The only semantic point is the running check: vbTrue compared against the converted bool is equivalent to testing the bool directly, so nothing is lost. The monkey's failure messages still print the same figures, now fetched through game().

Other callers have to follow. The view tests compare gamerunning against tk::vbTrue, and the intro tests check gamerunning and elapsedseconds. The fault tests read score in playToTheResult and in the hostile-paste test. All of these should compare game().gamerunning() with true and read game().elapsedseconds() and game().score(). I still need to search the project for any other user of the removed names, or of tk::vbTrue tied to gamerunning, so the build does not break somewhere I haven't looked.

No new behaviour needs a test. The existing suites are the check. The view test confirms the game is running with 60 board controls. The intro test confirms the clock reaches 3 seconds after 3000 ms, and the fault tests confirm the score and result prompt. The monkey's checkGame continues to confirm the counters and phase agree with its model. If all of these still pass with direct reads, the refactor has held.